The interpreter's frame limit is 100,000. That is too tight for a program that legitimately nests about 100,000 calls. Also, nothing caps how large the operand stack can grow. The limits should let 100,000 nested calls run with headroom while still bounding heap memory against runaway programs.

Today the limits header groups kMaxFrames at 100000 with the reader, compiler and native-reentry limits. It describes all of them as protecting the C++ stack and says they are tuned for the 8 MiB main-thread stack of the 32-bit target. Interpreter frames and operand values live on the heap, so the frame count bounds memory, not C++ stack. A cap of exactly 100,000 leaves no room for a program that needs about that many nested calls. I'll raise kMaxFrames to 250000, which is roughly 40 MB at a few slots per frame. I'll also add a separate operand stack cap of 4,000,000 values, at 24 bytes each.

Capping frames alone wouldn't bound memory, because frames can hold many slots. Nested C++ runs stay limited by kMaxNativeReentryDepth, and I'll note in a comment that each VM::apply, guard or VM::run consumes C++ stack. The interpreter's push and call paths probably need a check against the new slot constant that reports an error. Tests should confirm that 100,000 nested calls succeed, that deeper runaway recursion fails cleanly rather than crashing, and that one huge frame hits the slot limit.